Every run that writes to a file carries a single catch-all DumpResult, even when it is not a ROM dump. A save-RAM restore fills fields such as the RAM state and the "neither from" offset in the same struct as a cartridge dump, and it has to pass a DumpRequest plus a Contents tag to say what kind of run it is. That mixes unrelated facts, lets a run set fields that mean nothing for it, and makes the result hard to read correctly.

Each kind of run should fill a result typed for that kind of run. The facts every file run records (outcome, reason, saved path, reader label, firmware, report problem, size and CRC) should stay common and behave as they do today.

Today FileRun owns a DumpResult by value. Its constructor copies the request into it and stamps a Contents tag. fail() writes the reason and outcome into it, open() writes the reader label and firmware, and took() writes savedAs and reportProblem. On a failed save, took() builds its message from result.request.output. So the shared base depends on the dump-specific request type. Every derived run, including RestoreRun through SaveReads, inherits that one struct and those one-size-fits-all fields.

I want each run to own its typed result: DumpResult for DumpRun and WriteSaveResult for RestoreRun. FileRun should only touch the part they have in common, a RunResult it holds by reference as `shared`. The failed-save line needs the output path, so FileRun takes that path as a plain QString instead of reaching into a request it no longer knows.

The catch is construction order. FileRun gets a reference to a member of its derived class, and that member has to exist first. So I put the result in a small base, Holds<Result>, and list it before FileRun in each run's base list. Base-class members are initialised in declaration order, so the reference is taken after the result exists. I could have used a virtual accessor or made FileRun a template on the result type. I chose not to: a virtual call does not work during construction, and a template would spread FileRun's code into headers.

SaveReads needs the same split. It keeps a SaveFacts reference for the RAM facts. It also reads the RAM size from a SaveBoard once, at construction, instead of looking it up through result.request each time. The constructors of the derived runs now copy the request into their own result themselves.

Other code has to follow. The helper lines (saved_file_lines, read_time_line, report_problem_lines) take a RunResult. blank_save_lines takes SaveFacts. The Outcome and RamState enum references move to their new homes. Callers that build these runs, and anything that reads DumpResult::Contents, still need a look.

Tests should pin down that a failed open, a cancel, and a failed save still log the same lines and record the same outcome and reason. They should show the saved path and report problem reach the run's own result. The failed-save message should still carry the requested output path. And a restore should still report its RAM state and neitherFrom correctly.